Opening the practice's shared archive on a server can freeze the window while the connection is tried. Today the only feedback is a wait cursor, and a second attempt made with a typed password runs the same way. The open should go through a waiting step, with its own title, that keeps the window responsive, and the archive should be reached through a session it can be swapped in. The texts that explain a server's state must still come out the same: why the server was unreachable, and that the archive is read-only when it was prepared for a newer version.

Today the state notice takes an Archive and digs out everything itself: whether it has a server, its state, its whereText and its connectionError. ArchiveKeeper::openArchive calls it after openAskingPassword has opened the archive under a WaitCursor. That helper also reopens the same object after calling useServer with the typed password. I am moving the keeper and frmArchivio to an ArchiveSession that holds the Archive in use. A fresh Archive built with the password is opened through waitFor and then handed over with use(). So the texts have to read from the session, not from an Archive.

Rather than only retyping the parameter, I am splitting the server case out into a stateNotice that takes a state, a ServerAddress and the connection error. The server message then comes from describe(server) and serverFailureText(server, connectionError), plus withoutWeakeningAdvice on the error. None of it depends on which object holds the data. That lets a caller build the notice from values it got back from a background open, before the session has taken the new archive. The session overload just dispatches. With a server it calls the new function. Without one it uses the file-path version with whereText(). stateLine takes the session too. Its own logic stays as it is, and the header now includes archive_session.h.

One edge case: the server overload falls back to the file-path stateNotice with describe(server) for states other than Unreachable and ReadOnlyNewer. That presumes describe gives the same place text whereText gave before, which I should check. Tests should pin down the text for Unreachable, which carries the capitalised failure sentence and the advice. They should pin the ReadOnlyNewer warning, and confirm that a file-only session still yields the file notice.